When a script passes an unknown name for a choice argument, the error text depends on where the check runs. The filter type, the smoothing window and the dictionary-based options each spell their own message. Every such check should report the same way: which argument it was, every accepted name, and the rejected value.

Right now codeOf looks the name up with indexOfName. On a miss it builds a comma-separated list of the quoted known names and throws ScriptValueError with "<argument> must be one of …, not "<name>"". The filter and smooth functions each hard-code their own sentence, such as "type must be "bandstop", "bandpass", "lowpass" or "highpass"". That wording follows the same pattern as the other but does not match codeOf. The inconsistency exists because each caller writes its own message. I'll move the lookup and throw into one shared helper, codeOfName, that takes the names, the value and the argument name and returns the index. Then codeOf just converts the Python value to a string and casts the result to int32_t. Patching each message separately would let them drift apart again.

filter and smooth switch from dereferencing an optional to using a plain size_t. Their encodings (code + 1 for filters, code for windows) stay as they are. Tests should check that a valid name still gives its index, and that an unknown filter type or window gives the unified message listing every name.